Each item today starts a fresh conversion service by spawning it straight from the app process, so every item pays the startup cost, and the tests assume services are direct children of the test process. We want services started by one long-lived helper process that can reuse idle services. If that helper is killed, only the items it was running should fail, with no partial files left, and later items should work through a new helper. The progress line's byte total should also count a downloaded address at the size of its fetched copy.

Right now the runner spawns the service binary itself with posix_spawn for every item, so each service is a direct child of whatever process holds the converter. The conversion-service tests depend on that. Their runningServices helper walks /proc and keeps any process whose parent is getpid() and whose command name starts with "sonvale-conv-". The stop test checks that this list is empty afterwards. When I move service creation behind a host process that forks the services, that helper finds nothing, and the stop assertion passes no matter what happens.

I'll split the /proc walk into a general childrenNamed(parent, prefix). serviceHosts is then the children of the test process named "sonvale-convert", and runningServices becomes the "sonvale-conv-" children of each host. The process tree is the only thing that links a test to its services now, so following it one level at a time seems better than matching every process with that name. Other test binaries or leftover processes on the machine could also match the name.

The stop test cannot keep asserting that no service processes exist. Services are kept idle for reuse, and the runner's destructor comment says idle ones end when their input closes. So after a stop, a live but idle service is probably expected and is not a leak. What the test should pin down is that the converter holds no processes for work anymore. I'll assert TQKitConverterProcessCount(converter_) is 0. I still need to check that this count means what I think it does.

The host is a new way to fail, and it needs its own test. I'll start a 600-second tone, wait until it is converting, and check there is exactly one host. Then I SIGKILL the host and wait for the list to finish. The services are no longer our children, so there is no wait status to read. endingOf therefore takes an optional status, and with none it reports "the conversion service ended without a result" with no exit code. The test should match that exact text. It should also require that no partial file is left.

The second half of that test checks recovery. On the same converter_ I create a new list with its own watcher and a short source. That item must succeed, and serviceHosts() must now differ from the killed host's pid. PID reuse could make that comparison flaky in theory, but that is unlikely in the short window involved. The watcher needs its own scope so it is destroyed before the list is released.

The byte totals change as well. They are now read once when items are added, and remote items start at zero. When a download lands, setLocalSource adjusts the total by the difference using modular arithmetic. The URL test should assert that TQKitConversionListTotalBytes equals body_.size() after the run. That pins the rule that a fetched copy counts at its downloaded size. It only holds if the missing address adds nothing, which fits its download failing before any local file exists. I should confirm that in setLocalSource's callers.